The StatsManager and QuickLaunchParser test files each define their own identical helper that sets TZ for one test and puts it back afterwards. Keep one shared copy so the two cannot drift apart, and so later tests that need a fixed zone can reuse it.

Both test files carry the same class, ScopedTimeZone. It records whether TZ was set and what its value was, sets TZ to the given zone, and calls tzset. On destruction it restores the old value, or unsets TZ if it had none, and calls tzset again. The two copies match today. Still, any fix to one, for example on a platform where tzset behaves differently, would have to be made twice. I'll move the class into a support header next to FakeServices, support/ScopedTimeZone.h. Each test file then includes that header and drops its local definition.

A shared header seems better than a common fixture base class because the tests use the helper as a scoped local inside individual tests. StatsManagerTest is a fixture, but QuickLaunchParser uses plain TEST. The header needs the Qt includes and the tzset declaration that the local copies relied on from elsewhere. The comment lines above each old copy should probably move into the header. The test build probably needs a look so the support directory stays on the include path. Existing tests that use ScopedTimeZone should pass unchanged.